In the collision-avoidance exercise the motor vessels (boats 2 to 4) do not appear in the 3D view. The scene collection skips them and draws nothing in their place. The player therefore cannot see the ships they are meant to avoid. The view should draw those ships in true perspective, sized by their distance, and ordered by depth with everything else in the scene. Each ship's screen position should also be available each frame, so that a mouse release can pick a vessel. Ordinary sailing boats should be drawn exactly as they are now.

Right now CollectSceneItems loops over the boats, and when the activity is Activity::kCollisionAvoidance and b is 2 or more it just continues. The comment says the motor vessels are drawn by their own routine, but no scene item is made for them, so nothing in DrawSceneObjects ever draws them. Sailing boats become SceneItemKind::Boat at slot 10 + b and go through DrawBoat, which is built for the sailing boat and is the wrong drawing for a ship.

My plan is a new SceneItemKind::Vessel in the scene header. For b from 2 to 4 in the collision exercise I put a Vessel item in the same slot 10 + b, carrying the boat's x and y. Reusing that slot keeps the item in the normal projection, DrawKey and OrderObjects pass, so ships sort by depth with buoys, the pier and boats. A separate overlay pass would be simpler but would draw ships in front of things that should hide them. Boats above 4 in that exercise still get skipped, because the vessel setup, SetUpVessels and VesselStep, only handles k from 2 to 4. In the switch, the Vessel case calls DrawVessel from a new vessel_drawing header. The sailing path and RunWavePitch stay as they are.

For scale I want true perspective, not the boat's sizing. I project the ship's own point, then a point ten yards away along the view direction's cos and sin, and divide the horizontal pixel gap by ten. The comment above it calls this ten yards across the line of sight, so I should check which axis Project treats as depth, so the offset really runs sideways on screen. I clamp the result to between 0.05 and 20 pixels per yard. That guards against a ship very close to the camera or nearly on the line of sight, where the gap collapses or blows up. Project writes into ProjectedX[0], which is slot 0 and does not clash with the item slots starting at 1. This call happens after ordering, so it must not disturb the keys already used.

After OrderObjects I record screen[n] into VesselScreenX and VesselScreenY, indexed by vessel number, for every Vessel item. That means World needs those arrays, and the mouse-release handler has to read them, which still needs a look. Tests should check three things. In the collision exercise, slots 12 to 14 hold Vessel items with the boats' coordinates. In other activities those boats stay Boat items. After a draw, VesselScreenX and VesselScreenY match the projected points. A scale test should check that a distant ship gives a smaller pixels-per-yard than a near one, and that the value stays within the clamp.